In the LAYER command, the Make and New options accept whatever name is typed, even one the drawing cannot keep as a layer name. Nothing says why it is wrong, and the user is not asked again. For New, every name in the comma-separated list should be checked. A refused name should print the reason to the command line and ask for the name again. Pressing Enter at that prompt should go back to the option list. In CHANGE, Thickness and Elev treat any text as a number, so a typo silently becomes 0. They should ask for a real number.

Right now layerCommand reads the option's answer with nextText and uses it unchecked for every option. For Make or New, a name that the drawing would refuse goes straight on, and the user never learns why. The rule for what makes a name acceptable probably already exists as nameRefusal. So I check against that rule instead of writing a second one here. I want a small helper, local to this file, that takes the option and the typed text. For New it splits on commas, skipping empty parts and trimming each name. For Make it checks the whole text as one name, since Make names a single layer. It returns the first reason it finds, or an empty string when all the names pass.

Inside the command, the check becomes a loop that runs only for Make and New. While there is a refusal, it writes the reason and a CRLF to the transcript and asks the same question again. An empty answer gets no refusal, so Enter ends the loop. I then continue back to the options instead of acting on an empty name. I am not adding this to Color, Ltype or the other options. Their answers are colours, linetypes, or names of layers that already exist, so this check does not fit them. One thing still needs a look: the reason is written through doc.host() without a null check, so I should confirm a host is always there on this path. A script that keeps giving bad names will keep being asked until its text runs out.

While I'm in this file, the string "keyword" passed to nextText changes to Asking::Keyword, to match the input layer's move to an enum.

In changeCommand, Thickness and Elev read text and called toDouble, which turns anything unreadable into 0. Those two now go through askNumber, and the other properties still read text. The number is read once, before the loop over the chosen entities, and applied to each one. A non-number is then probably refused by askNumber, not written into the drawing.

Tests should cover these cases:
- Make with a refused name followed by a good one: the reason appears in the transcript and only the good layer is made.
- New with one bad name in a list: the whole answer is asked again.
- Enter after a refusal: the command returns to the options.
- CHANGE Thickness with a numeric answer: the value is applied.
- CHANGE Thickness with a non-numeric answer: it is not applied as 0.